A caller of libZRP cannot sleep on the library's socket between steps today. The gateway's session thread wakes on a timer to call the run step, so an idle device session costs passes for nothing, and a request or answer waits for the next tick. The library's poll-info call, ZRP_GetPollInfo, must reliably say which socket to wait on and for what: reading and writing, work already waiting, or a failure. Then registration, requests, answers, notifications and the platform's close each wake the caller, and an idle session leaves it asleep. An answer nobody takes must not keep it awake.

Today the device session's step is a bare ZRP_Run inside Session_PU::run_i, and the session thread reaches it on its pass interval. With nothing going on the thread still wakes, and a queued request is only written, and its answer only picked up, when the next pass comes round. I want the session thread to sleep on the producer's socket instead. That only works if ZRP_GetPollInfo reports exactly what the next ZRP_Run is waiting for, so I am fixing its contract in libZRP's own tests against the simulated access server before I build on it.

The return codes the session side will rely on are these. A null handle or a null out-pointer gives -2. A return of 3 means something can be done at once: the session is still to be made, or a received answer or notification is waiting. A return of 0 comes with a socket and ZRP_WAIT_READ, ZRP_WAIT_WRITE or both. After a failure the call repeats the error code that ZRP_Run gave and sets the socket to -1. A return of 1 is probably for the phase where the access server's name is still being resolved. The registration test does not accept it, so either it never comes up against a literal address, or the loop will need to allow it.

The test needs a small ready() helper that turns the named events into POLLIN/POLLOUT and calls poll with a limit. It then checks every stage. During registration each step is 0 or 3, and each 0 must actually become ready within 5000 ms, otherwise the caller would hang. Once registered and idle the wait is for reading only, and the socket must stay quiet for 300 ms. That is the point of the whole exercise. A queued request must add the write interest. Its answer must wake the caller and then show up as 3, with ZRP_RecvResponse returning it at once, after which the call is back to 0.

The subtle case is an answer its caller never takes. If a waiting answer made ZRP_GetPollInfo return 3 for as long as it sits there, a caller that gave up on it would spin. So it must be named once and then drop back to 0. Keeping such answers forever is no better, so the clock tests also need a case where an unclaimed answer goes 30 s after it arrived, reports timed out once (2) and -102 after that, while a younger answer survives.

Notifications and the close follow the same pattern. A NOTIFY from the peer must wake the socket, and the step after it must report 3 until ZRP_RecvNotify takes the message. A CLOSE must wake the socket too. ZRP_Run then fails below -100, and ZRP_GetPollInfo must repeat that same code with sock -1, so a caller that only looks at the poll info still sees the failure.

On the gateway side, Session_PU gains a wait_i that maps these codes onto Wait::now, Wait::soon or Wait::socket. It returns soon when work already waits while the user login's answer is outstanding, so an early notification does not cause a busy loop. run_i steps through ZRP_RecvNotify and keeps the notification for the pass, since that call makes its own run step first. A session-manager test should stretch the intervals to an hour and count passes. It should show that an idle session makes none, and that a request, its answer, and the platform's notification or request each still get through.